The transfer queue reaches into the controller for everything about the remote side: the listed entries, the current folder's URL, and whether we are connected, judged by checking a menu item. It also keeps its own folder test. The queue should instead depend on one object that owns the listing and the connection state. That keeps the folder test and the bounds checks in one place.

Today TransferQueue's downloadSelection checks controller->listEntries, bounds each selected row against its size by hand, and takes the folder URL from controller->getCurrentFTPURL(). transferEnded and the drop handler in eventFilter decide "connected" by asking whether controller->disconnectItem is enabled. That ties the queue's logic to the state of a UI widget. The local isFolder compares MiscTool::getFileSize's text with "-". ListingSortFilter had a second, different folder test. RemoteFolder now offers listEntries, entryAt, getCurrentFTPURL, isConnected and a static isFolder, and ListingSortFilter and BrowserInput take a const RemoteFolder*.

So I pass a const RemoteFolder* into the TransferQueue constructor and keep it as a member, next to the Controller*. The controller stays, because the queue still needs selectedRows and setButtonsState. I forward-declare the class in the header. entryAt returning null replaces the hand-written bounds check. The rule that links are not folders stays local. Whoever constructs the queue has to be updated for the new argument. A test should pin a few things down:
- rows out of range are skipped;
- links are still queued as files;
- drops are refused while disconnected;
- the buttons are held between transfers only while connected.